The budget editor calls the record manager in several places and silently drops the status: when setting the key before reading an account, when aborting the transaction after a failed save, when putting the account list back in its place after a save, and when closing the accounts file on exit. A reader cannot tell whether these were deliberate or forgotten. Each ignored status should be visibly intended and say why ignoring it is right, so that any new unchecked call stands out. What the editor does and which error it shows must not change.

Today `ReadAccount` calls `BtrvSetKey(accounts, 0, -1)` and drops the result. `SaveKey` calls `BtrvTransaction(kOpAbortTransaction)` in two failure paths: when the update fails, and when `AddToParents` fails. After a successful save it calls `BtrvPosition(0, run.accounts, &position)` and returns 1 whatever the call answers. `RunEditAccountBudget` closes the file from a `ScopeExit` lambda that ignores `BtrvClose`. None of these is a bug, but nothing in the code says so. The same cleanup is going on in the posting, finance-charge and purge code, probably so that record-manager results can be required at compile time.

I could check and report each status instead, but that would make the editor worse. After a failed update, the abort's status would hide the update error that `MsgRecordError` is about to show. The close runs on the way out, where the status that led there is the one that matters. A failed reposition only starts the search list somewhere else, and the budget is already saved, so an error there would be misleading. For the key, key 0 always exists, so a failure can only mean a bad handle, and the `BtrvGetOp` right after it fails too and returns that status. So I cast each call to `(void)` and add a short comment giving the reason, using the same wording as the other files so the pattern reads the same everywhere.

Behaviour stays the same. The lambda keeps its capture, the return codes 0x20 and 1 and the retry reread stay as they are, and error messages stay in the same order. A test should check that a conflicting update still shows the update error, not an abort status, and that F10 can still retry. It should also check that a build with unused-result warnings turned on produces none from this file.